The help output of the wws-admin tool shows the value placeholder for --db in CLI11's default English type name, while other options are moving to German placeholders. The --db placeholder should name a location (a file path or postgresql address), so the German help reads consistently across the tools.

In main, the global --db option is registered with add_option on kontext.Db, a string, and nothing else. CLI11 therefore prints its generic English type name in the help. The other tools now pass German placeholders from the shared CliDeutsch header: a date placeholder for --year and --date, a file placeholder for --pdf, --xlsx and --csv, and CLI_TYP_ORT for --db in the invanf tool. To match, I chain type_name(CLI_TYP_ORT) onto this --db option as well. Reusing the shared constant keeps the two tools' --db help identical and avoids hard-coding a string here.

Parsing stays the same, since type_name changes only the help text. This file probably needs the CliDeutsch include. The firma command file already gets it for --stichtag, but I should not rely on that reaching main through another header. A help-output test should check that --db shows the German placeholder both before and after the subcommand, because fallthrough allows either position.